Converting a Single variant to BCD currently goes through the same path as Double, so 0.1f comes out as its widened binary expansion rather than 0.1. The Single-to-BCD conversion should use the digits a Single actually represents, and the documented conversion rules should state that.

The header comment that documents the variant conversion rules currently says Single and Double to BCD both go through FormatFloatFixed(value, 18). For a Single, that means widening to double first. A float like 0.1f then becomes 0.100000001490116… with many spurious digits instead of 0.1. Users who store a Single and convert it to BCD expect the value they wrote.

Double keeps the FormatFloatFixed(value, 18) behaviour. Single gets its own rule: take the single's own shortest round-trip digits and build the BCD from them. I'm documenting that split in the header, with 0.1f giving 0.1 as the example. The conversion code itself still needs a look so it matches the comment. Tests should show that 0.1f converts to exactly 0.1, and that Double conversion is unchanged. They should also cover a large Single, a tiny Single and a negative Single.